An installed ansify cannot find its companion files, the compiler driver and the library listing, unless it is run from their directory or told where they are. This includes runs started through a symbolic link. It should find the files installed beside its real executable on its own, so it works from anywhere without extra options.

The paths module only knows the working directory today, through get_working_dir and read_working_dir. Nothing can say where the running executable lives. So build_syscalls_path is given only settings_.syscalls_dir, and the default driver has no anchor either. On Linux, /proc/self/exe is a link to the real file, already resolved through any symbolic link. I'll readlink it into a 4096-byte buffer. If the call fails, returns nothing, or fills the whole buffer (the name might be cut off), I return an empty string instead of guessing. Then I cut at the last '/'. When the executable sits in the root directory, the slash is at position 0 and the answer must be "/" rather than an empty string.

I choose this over argv[0] because argv[0] may be a bare name found through PATH, or the name of a link. Callers have to treat an empty result as "unknown". AnsifyProgram::load_more_listings passes the result to build_syscalls_path, and the driver default should also resolve beside the program. Tests should check that the answer is absolute with no trailing separator, and that running through a symlink still gives the real directory.